Choosing a language in Preferences (Interface Language) retranslates the wizard's fixed texts, such as the Next button, but the welcome page keeps the texts it puts together itself in the old language. The copyright line still ends in ". All rights reserved." and the version line still says "released" with an English month name. Both should follow the chosen language as soon as the dialog is confirmed. For German, the date should be written the German way, day.month.year, with no English word left. Otherwise a German user sees a half-translated first page.

The welcome page fills WelcomeCopyrightLabel and WelcomeProgramVersionLabel itself, from a copyright template and from the version, the build number and a release date. This probably happens once, when the form is created. The static captions are probably retranslated when the language changes, but these composed strings are not rebuilt. The release date is probably formatted with a fixed English pattern, with the month spelled out, so it stays English even when it is rebuilt. The fix is to rebuild both labels on every language change, through the same path that retranslates the buttons. The date should then use a numeric day.month.year form that the translation supplies, or one that follows the chosen language, instead of a hard-coded month name.

I prefer rebuilding in the language-change handler over setting the labels only at startup. A restart should not be needed for the welcome page to follow Preferences. A field cached once would keep the old wording. Edge cases: with no translation, or when a translated entry is missing, the English text has to stay unchanged. The earlier test covers the related rule that translated formats that do not fit fall back to English, so the rebuilt text must use the same rule.

The test starts on a scripted drive and points the language folder at the real languages directory. It checks that the copyright is English first. It then answers the Preferences dialog by picking "Deutsch" in LanguageSelectComboBox and pressing ButtonOK through the dialog-controls helper, and triggers MainMenuMiInterfaceLanguage. After that, BottomButtonNext must read "&Weiter >" and the copyright must end in ". Alle Rechte vorbehalten.". The version must match digits.digits.digits, then "(Build n)", then ", veröffentlicht am" and a dd.mm.yyyy date. The test resets the language folder at the end so later tests are unaffected.